The tool tests that train boosted trees should run with one OpenMP worker. Today each test suite does its own ad hoc call to cut the thread count. It often has no effect, so tiny boosters crawl on a busy machine. This needs one shared, dependable way that works whether the runtime has been loaded yet or not.

Right now the CaptureLog environment's SetUp looks up omp_set_num_threads with dlsym on RTLD_DEFAULT and calls it with 1 if it finds it. The identity test's BoostedTreeBuilderState does the same thing inline. The comment here assumes the OpenMP runtime read its environment before main. But if the runtime comes with the boosted-tree module and is only loaded later, the global lookup finds nothing and the call is skipped. The module then loads with the default worker count, and the spinning workers make each iteration slow.

I want one helper in the shared tool test support header that covers both cases. It sets OMP_NUM_THREADS=1 so a runtime loaded later reads it. It also asks dlopen with RTLD_NOLOAD for libgomp.so.1 and, only if that is already present, calls its omp_set_num_threads. Then it closes the handle. Both call sites switch to this helper, and the dlfcn include moves into the header. The helper names libgomp specifically, so a different OpenMP runtime is probably only reached through the environment variable. The trees grown should be the same either way, and the identity recordings should keep checking that.